Some source lines in this test-helper header run past the project's column limit, and the file ends with a trailing blank line. Its layout should match the rest of the codebase as the project formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behavior must stay unchanged.

DumpKey walks a registry key recursively. It enumerates values with RegEnumValueA and subkeys with RegEnumKeyExA, stopping each loop when the call does not return ERROR_SUCCESS. Both of those if-conditions are written on one line that runs past the column limit the rest of the project seems to follow. The other files being reformatted at the same time break lines near 100 columns, so the limit is probably 100. The header also ends with an extra blank line after the Snapshot struct. Nothing here is a logic problem. It is purely layout, so running the formatter's style is the only reasonable fix, rather than hand-wrapping in some different way.

I break each comparison after the != operator and put ERROR_SUCCESS on the continuation line, indented under the if, which is how the formatter splits such expressions. Then I drop the trailing blank line. The loop exits, the recursion into child keys and the Snapshot fields stay exactly as they are. No new test is needed. The existing tests that compare registry snapshots should pass unchanged, and a formatter check run over the file should report no differences.